The copy text box currently lets users type into or change a fetched copy, even though the copy is printed as fetched. It also gives no sign when the text runs past the bottom of the box. The copy should be selectable, copyable and scrollable but not editable, and it should visibly show when there is more text below.

Today CopyTextBox is an ordinary editable QPlainTextEdit. It sets the copy font, turns off wrapping, makes Tab change focus and hides both scroll bars. The old comment says a typed tab would end up printed, which shows the real issue: any edit in this box changes what gets printed, so the user can corrupt a copy without noticing. Making Tab move focus only covers one key. Setting it read-only and limiting text interaction to mouse and keyboard selection covers all of them while keeping select, copy and keyboard scrolling. I leave Tab changing focus so the box still behaves like the other controls.

With both bars hidden, a long copy looks complete. The horizontal bar can stay off because no wrap is needed when the copy's 74 columns fit the width. The vertical bar should appear as needed. Tests should confirm that typing leaves CopyText() unchanged, that selection and copying still work, and that a copy taller than the box shows a vertical bar.